The program has a "Hintdauer" setting for how long tool tips stay visible, but tool tips ignore it. They vanish after Qt's default time, so long hints are hard to read. Tool tips should stay up for the configured number of milliseconds across the whole application. Widgets that already set their own display time should keep it. A zero or negative setting should leave Qt's normal behaviour alone.

InstallOrvUi wires up the UI side of the library: the log sink, the notice handler that calls ShowNotice, the language start hook, and the busy window. Nothing in it touches tool tips. ProgrammSettings().Hintdauer is probably read and stored, but no widget uses it, so every tip gets Qt's default duration. Setting the duration on every widget by hand would miss widgets created later. Instead I'll install one event filter on the QCoreApplication instance. It catches QEvent::ToolTip for any widget and calls QToolTip::showText with the help event's global position, the widget's tooltip text and the configured duration.

The filter steps aside, returning false so Qt does its normal handling, in these cases: the event is not a ToolTip, the watched object is not a widget, Hintdauer is zero or less, the widget's own toolTipDuration() is zero or more, or the tooltip text is empty. An empty tip must still go through Qt so that any visible tip gets hidden. Widgets whose tip text changes dynamically through their own ToolTip handling are bypassed when a duration is set, which seems acceptable. I'll read the setting on every event so a changed Hintdauer applies without a restart. The installer keeps a static QPointer, so calling it again does nothing, and it does nothing if no application object exists yet. The filter is parented to the application, so it is cleaned up with it.

The header needs the new declaration and its comment line. Tests should check that a widget without its own duration shows its tip for Hintdauer, that a widget with its own duration keeps it, that Hintdauer of zero or less changes nothing, and that installing twice adds only one filter.